Finishing the first-run setup stores the starting reading and unit, but nothing lands in the reading history. Every other reading change is now logged, so the history starts with a gap. The first-run reading should get its log entry too, stored with it or not at all.

Today frmInitConfig::done() opens an AppContext::Action on ctx and writes three keys through mINIFunctions: init/miles, app/miles and app/unit. Then it finishes the action and only then continues the start. A refused write returns early and the dialog stays open. No reading-log entry is made. Elsewhere, AnalyzeNow, the consumable save and the fuel update each add a Logbook entry inside the same Action. So the first run is now the odd one out.

I would rather not add a fourth call in the dialog. I'll move the whole store into a domain function, StoreInitialReading(ctx, text, unit). It holds the Action, writes the three keys plus the log entry, and reports failure as false. The dialog keeps its early return and its reported-failure behaviour. The check for a confirmed zero reading still runs before the call.

The first-run dialog test has to expect a trailing "[reading log]" section with "1=" + kNow + "#000". It should also confirm that a refused write leaves no partial file.